When the defragmenter makes a fragmented file whole on an NTFS volume while the MFT zone is lent out, it always puts the file at the start of the first free run that fits. That start can sit at the low end of the zone, which is where the MFT will grow. In that situation the file should go to the end of a longer run instead. Other volumes keep the current behaviour.

Today DefragFiles asks FindRunForFile for a run that can hold `need` clusters and moves the file to `s.FreeStart[slot]`, the first cluster of that run. The engine state records whether the volume is NTFS but not whether the MFT zone is lent out, so the choice of start or end has to come from the move backend. I'll give MoveBackend a virtual query that defaults to false, so the FakeMover and any other backend keep start placement. The NT backend answers true when `s_.IsNtfs && !n_.AvoidMftZone`, which is the case where the zone is lent out. Only DefragFiles needs to consult the query. Hard-coding an NTFS check into the pass would tie the engine to one filesystem, and always placing at the end would change every other volume for no reason.

The end target is `EndOf(s, slot) - need`. I only take it when `FreeLength[slot] > need`, because in an exact fit the start and the end are the same cluster. For the test I'll let FakeMover's answer be set per case. I'll build a volume where a 4-cluster fragmented file fits in only one run, 8..41, then check that the file ends up whole at 8 in one case and at 38 in the other. ExpectConsistent still has to hold afterwards in both cases.